A request through the Qt network adapter never ends if the server goes silent. This happens whether the server stops before the TLS handshake, never answers, sends half a head, stops partway through the body, or stops taking an upload. A sync or media download then hangs forever and the user gets no report. Any request that moves no byte for a fixed time, 30 s by default, should end with the network problem error 0x6005. That should hold on both the access manager's path and the adapter's own client. Tests need a way to shorten the limit.

Right now nothing in the adapter watches for a connection that stalls. startRequest builds a QNetworkRequest with the cache attribute, the URL and the content type, then hands it off. If the peer stops talking, Qt keeps the reply open forever. The same goes for the adapter's own client, which serves paths Qt would rewrite, such as "/d/.s/t" with its ".s" segment. The listener never sees a final state, so a sync or a media download waits forever. The problem is simply the missing time limit. Both request paths need one, and it has to count from the connection onward, not just during the reply.

On the access manager's path I set QNetworkRequest::setTransferTimeout to the limit. That is Qt's own inactivity timer, and it aborts the reply with an operation canceled error, so the usual mapping should turn it into 0x6005. I prefer it to a QTimer around the reply because it restarts on every transfer. Qt has no part in the own client, so that path needs its own timer. The timer has to restart on any byte moving in either direction and also cover connection setup and the TLS handshake. A stalled handshake is one of the cases I want handled. I still need to check how the own client's error path reports, so the timeout gives exactly one final state and no body.

The limit is a constant, kInactivityTimeoutMs at 30000. A static test seam, set_inactivity_timeout_ms, replaces it, and 0 or anything negative restores the constant. Because the value is process-wide, every fixture that shortens it must reset it in TearDown. That covers the adapter test, MediaDownloadTest, and the sync fault test, which I also rename from SyncRestartTest to SyncNetworkFaultTest since it now holds more than the restart case. The header comment should describe the time limit next to the outcomes.

For the adapter test I set the limit to 500 ms and run six cases on both the plain path and the verbatim path: no answer, half a head, head only, part of the body, an upload the server does not read, and a handshake that never happens. The upload is 16 MiB so it overfills the loopback buffers and the writer stalls. In each case the request must last at least the limit minus a small margin. The call log must start with "state(0,3) p(0.05)", end with "state(0x6005,2)", and contain no "body(". A later settle must add nothing, so no second report arrives after the timeout. The test also checks that the default reads 30000 before and after the reset.

Higher up, a download that stalls after four bytes must end with ORVA_ERROR_KELDRA_NETWORK_PROBLEM. It must send exactly one request, save no file with the object's prefix (hidden files included), and leave the local URL empty. This should hold for both the original and the resized address. At the sync level, a server that never answers should end the sync with one final report, and the object should still be waiting to upload.